While a remote call waits for its reply, the main thread keeps handling events. The screen that started the call still takes clicks and keys, so a second press can run the same call again and write twice, or close the screen underneath it. That screen should ignore input until the call finishes. Other screens, dialogs and the progress window should keep working.

RunSessionCall prepares one module and one retry key and then runs every attempt of a logical call. Between attempts it may show dialogs. During all of this, the main thread waits in a nested event loop that keeps dispatching input. Nothing stops the originating screen from taking a second press, which would start an overlapping call. Nothing stops it from being closed while its handler is still on the stack. The gate itself lives in the application's notify and the screen marking, which change elsewhere.

On this side, the call only has to declare that it is waiting. I put a ScreenGate::CallScope at the top of RunSessionCall, before the module is created, so it covers every attempt and every dialog until the function returns on any path. Marking only inside ExecuteWithSession would leave the screen open between retries. A test should check that mouse and key input to the screen is dropped while the call waits, that it works again afterwards, and that a close requested during the call is held until the call finishes.